Backward passes and releases over large autodiff graphs are slower than they should be. Each node is reached only through the parent pointers of the node before it, so the processor cannot run ahead, and every step stalls while that node's fields come in from memory. The traversal should keep the next nodes' data arriving ahead of use, fetching only the fields each pass actually reads. Results must not change, and the code must still build and work when the node pool is disabled. The field accessors should also say which field they read by name rather than by a bare number.

Right now each node accessor (value, gradient, local0, local1, parent0, parent1, refs, pending) goes through field::at with a bare integer index and an optional byte offset. The address it computes is the node pointer plus index times NodePool::kFieldStride plus that offset. So a chunk stores each field in its own strided slot, and the only record of the field order is the numbers 0 to 6 in those call sites. Both the backward pass and the release walk start at the newest node and move down by following parent pointers. That is a dependent pointer chase, so every step waits on a cache miss, and the hardware cannot prefetch because the next address is only known once the current node's fields have loaded.

I plan to turn the order into a named type, an enum class Field with Value, Gradient, Local0, Local1, Parent0, Parent1 and Counts, and have a single fieldOf<T, Field, Offset> helper cast the enum to int for the stride multiply. Every accessor keeps the same address it has now: refs stays at Counts with offset 0 and pending at Counts with offset 4. Once fields have names, a prefetch helper can take them as a template pack, prefetchBelow<Field...>. It issues __builtin_prefetch at 64 slots below the current node, meaning 64 * sizeof(double) bytes lower, once per requested field using the same stride. Because nodes are mostly laid out newest-to-oldest toward lower addresses, that guess usually hits nodes the walk is about to visit. Each caller names only the fields it will touch, so release doesn't have to pull in gradients and backward doesn't have to pull in things it skips. I'm choosing this over prefetching the actual parent pointers, because that would require loading the current node first, which is the exact dependency causing the stall.

Edge cases: the address below may land outside every chunk, before the first node or in a different chunk. A prefetch is only a hint and does not fault, so the code never dereferences that address. When MORVANE_NO_NODE_POOL is defined, nodes are probably allocated individually and an address-below guess means nothing, so in that build the helper compiles to nothing and just discards n. The pending wraparound comment next to this code is unaffected.

Next, the backward and release loops elsewhere need to call prefetchBelow with the fields they read. I should search for any other users of the old field namespace and move them over. Tests should check that each accessor's address is unchanged, especially pending at Counts+4. They should also check that gradients and reference releases come out identical with and without the pool. Whether this is faster is something to benchmark, not to unit-test.